When an order number typed into the order browser contains words like "order by" (for example "1 order by code"), those words are read as part of the query instead of as part of the number. Such a number should simply find no order: showing or deleting it must report "was not found" and leave every order untouched.

The order browser builds a query with the typed number as a quoted value, and ParseRecordsetQuery probably splits off the sort at the first "order by" it meets, even one inside a quoted text or a #date#. The condition is then cut in the middle of the literal, so the page can fail or filter on something other than the number. I could reject order numbers holding spaces in the browser, but the split itself is the fault and other callers pass request values the same way. So the parser should look for "order by" only outside literals, and a literal that is never closed should hold the rest of the text.

The translator tests need cases with "order by" inside quotes and dates, mixed case, and a real sort after a quoted value. In the order browser test I want three numbers, including one with an embedded quote, each tried with no action, "Delete Order" and "Delete Order Now". Every page must say "was not found", with no "internal error" or DataDir(). Afterwards the deletion marks must equal the earlier NewMarks() and orditems must still have 4 items.